When the daily entry screen, opened from the general ledger viewer, closes and the viewer comes back, the viewer should show what the entry now stores on that date, on the same row the user left. Otherwise the user may read outdated amounts, or lose their place, right after making a correction.

Today the test only checks that closing the entry makes the viewer visible again, sets gstrCallForm back to "prtSoukanjoMotocho", and keeps 2010/08/31 in column 1 of the row. It never checks that amounts are read again, or that spdSS keeps its active row. I suspect the viewer reshows its old grid, or rebuilds it and jumps to the top. Before anything else I need to confirm which of these the viewer's reactivation path actually does.

To pin this down, the test changes the stored data while the entry is still open. It updates T_SI_MEISAI, setting KRKIN and KSKIN to 12345670000 for lines dated 2010/08/31 where KRKOCODE or KSKOCODE is '012'. It then closes the entry through unload(). The row may carry its amount on either the debit or the credit side, so the test reads column 5 first and falls back to column 6 when column 5 is empty or "0". It requires the new text to start with "1,234,", and the failure message prints the old and new values. Finally, activeRow() must still equal row, so that a reload which loses the user's place also fails the test.